The listbox tests take their fixed-pitch font from the machine's font configuration. What "monospace" resolves to depends on what else is installed, so wrap points shift between machines and the tests can fail. The tests should use one known font on every machine. If that font is missing, they should say so plainly.

Right now ListboxTest::SetUp takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets a 12-pixel size, and resizes the list to 400 by 200. Which family that gives depends on fontconfig and the installed packages. Character widths differ between fixed-pitch fonts, so line wrapping in the tesselated lines falls at different places and the expected results stop matching. Switching to another family name or a style hint would still leave the choice to the font configuration. Instead, I load DejaVuSansMono.ttf straight from its installed path with QFontDatabase::addApplicationFont and use the family it registers. I also set the TypeWriter style hint and fixed pitch as a fallback.

I do the registration once, in a function-local static, so repeated SetUp calls don't add the font again. If the file isn't there, the family list comes back empty. An EXPECT_FALSE with a message naming fonts-dejavu-core makes that cause visible rather than leaving an unexplained wrap mismatch. The setup script probably still needs to install that package; I'll check it. Other fixtures that use the system fixed font should probably switch to the same helper too.